The move-step units (minute, hour, day, and the month, year, cycle, quarter and week steps of each calendar) are saved in the app's state as plain indexes. Nothing stops someone from reordering the list, inserting a unit in the middle, or renaming a label. Any of these would quietly make old saved states pick the wrong step, or show the wrong text or calendar. I want every unit pinned down by test: its place in the list, its display text, and the calendar it belongs to. Adding a unit should force that table to be updated too.

Today the step tests in this file call MoveStep with a raw index such as 0 and check the resulting moments. Nothing ties an index to the unit it is meant to be. Because the saved state keeps only that integer, the order of the unit list is effectively a file format. A reorder or an insertion in the middle would still compile and would probably still pass the span tests. Only users with existing state would see their step choice silently change. The labels and the unit-to-calendar link are also unguarded.

I'll write one table-driven test rather than nineteen separate ones. Each row gives the named unit, its expected index, its exact text (for example "1 CE month"), and its calendar. Plain time units (minute, hour, day) belong to no calendar and use -1. A static_assert compares std::size of the table against NumberOfStepUnits, so adding a unit without a row fails at compile time rather than slipping past. That needs <iterator> for std::size. Inside the loop, each row checks that the unit equals its index, that StepUnitText returns the exact string, and that StepUnitCalendar returns the right calendar constant. The failure messages are tagged with the text so a broken row is easy to find.

The test depends on names it can call: the Step:: unit constants, the text and calendar accessors, and the unit count. These probably need to be exposed in DateLines.h, or added if they don't yet exist. That needs a look before the test builds. The test should pin exactly the current order, from Minute at 0 through ClwYear at 18, and the current wording, because both are already visible to users and stored on disk.